The app has no way to reopen an archived download: File has no Open command, and Ctrl+O does nothing. A user should be able to pick an earlier dump, or a recent one, and see it in the table. The same dump-size warnings the command line prints should appear, and an unreadable file should leave the current table untouched.

Today the size warnings live inline in the command-line WalkDump, built with Format and sent to stderr. Those are the short-file case (the missing bytes read as 0), the whole-memory-image case, and the longer-file case (only the first kDumpSize bytes are used). The GUI's OpenDump walks a dump with no such checks. It also has no way to tell an unreadable path from a short file before it empties the table. So I am moving the warning text into a DumpSizeWarning(size) function in this header. It returns an empty string for exactly kDumpSize bytes, so both the CLI and the window's log can use it. ReadDumpFile returns the first kDumpSize bytes, or std::nullopt when fopen fails or ferror is set, which covers a folder or a device that refuses reads.

A short read is still a value, resized to the bytes actually read, so the existing zero-padding behaviour stays. OpenDump should read first and show "File Open Error!" before it touches the table. Tests should pin the three warning texts, with the memory-image size checked before the general too-long case, the empty string at exactly kDumpSize, nullopt for a directory, and the shortened vector for a short file.